The lossless JPEG test file does not follow the project's formatting conventions. The header for the code under test is not placed first among the includes, and one SCOPED_TRACE message is wrapped differently from how the formatter lays it out. The file should match formatter output so formatting checks pass and later diffs stay clean.

This is a test file for flips and turns on a JPEG's compressed data. Its includes sit in alphabetical order, so losslessjpeg.h comes after jpegcoefficients.h and jpegmarkers.h. The convention here, probably enforced by the formatter's include-sorting rules, puts the header of the unit under test first. That header includes everything it needs on its own, so listing it first also checks that it compiles standalone. The other includes keep their order.

The second fix is in the test ThePreviewIsTheOutputAtAnEighthOfItsSize. The SCOPED_TRACE inside the BlockMove loop breaks its stream chain after ", move ", with later parts aligned under the first <<. The formatter instead puts the chain on continuation lines of its own after testing::Message(). I am rewrapping it that way only. The trace text, the moves and the assertions stay as they are, so nothing the test checks changes. The existing tests passing as before is the only check needed.